The properties window's tag check box always reads "Write MP3 tag", even when the item shown is FLAC or another non-MPEG audio format. The tools window likewise always calls its tag action "5. MP3 tag". Tag writing now uses each format's own tag, so these labels mislead users into thinking a FLAC file would get an ID3 tag or be left alone. The labels should name what actually happens: "Write tag" for non-MPEG audio, and "MP3 tag" wording only where MPEG audio is the only audio involved. Applying properties to a FLAC item should write its native tag and keep its existing fields and pictures.

Right now CPropertiesWindow::load fills every field from LoadItemProperties, but it never touches the text of m_writeTag. That text stays "Write MP3 tag" whatever the item is. LoadItemProperties doesn't even select tblMedia.lMediaType, so the window has nothing to decide from. The plan is to add lMediaType to that query and store it on the item. Then load sets the label to "Write tag" when IsAudioMediaType is true and AudioFormatOfMediaType isn't Mpeg. Everything else, including non-audio items, keeps "Write MP3 tag". The label is reset on every load, so moving between items updates it.

The tools window has the same problem at the catalogue level. It has no single item to look at, so FillLists can ask whether any media row has a type above 1 and up to kLastAudioFormat. If one exists, the action becomes "5. Tag". The command-line help for --tag should also describe per-format writing, and say that keep-v1 removes all tags for formats that have no ID3v1. One existing tools test marks a video item with lMediaType=2, which now means an audio format. It should use 0 so it still checks that non-audio media are skipped.

For the properties test I want a real FLAC file. I'll encode one into a temp catalogue, give it known tags with mutagen, and catalogue it as type 2 next to an MPEG item. Then I open properties with WriteTag enabled and step to the FLAC item. The check box should say "Write tag". I edit the title and click Apply, then read the file back: the new title should be there, and the genre, picture count and album artist should survive. Next I move to the MPEG item and answer No to the prompt about unsaved changes. Its check box should be back to "Write MP3 tag". The test skips cleanly when mutagen or a FLAC encoder is missing.

For the tools test, one MPEG-only catalogue should show "5. MP3 tag". After I flip the media type and call FillLists again, it should read "5. Tag".